The C++ sources are formatted inconsistently. Function definitions open their brace on a separate line while the control statements inside them keep it on the same line. Some trivial accessors are squeezed onto one line and their neighbours are not. As a result, every edit risks unrelated whitespace churn, and reviews get noisier than they should be. I want the whole codebase, including the value type, event emitter, progress bar and JSON writer, brought to one uniform brace-and-layout style that a formatter run leaves untouched. Behaviour must not change at all.

Right now the VLAny implementation mixes two conventions. Out-of-line definitions such as the const char* constructor, truncatedIfInRange and each as<T> specialisation put the opening brace on its own line. The `if` blocks inside those same bodies attach their brace. The type predicates isEmpty, isString, isBool, isInteger and isFloat, plus operator==, are each packed onto a single line. Meanwhile the constructors like VLAny(double) keep an empty `{}` inline. The file's logic is fine, but its layout depends on who touched which function last.

The root cause is that there is no single agreed layout. A formatter run would therefore rewrite large parts of these files, and a maintainer would have to hand-apply any style. I want one rule set: function braces attach like everything else, and non-empty bodies always get their own lines. Functions whose body is empty may stay compact. That last rule is why VLAny(std::int64_t) and the others keep `{}`, and why the ProgressBar constructor collapses its empty body onto the initializer line instead of spreading it over two.

I could go the other direction and allow short functions on one line everywhere. That would mean collapsing many small bodies, such as JsonWriter::newline and the ProgressBar destructor, and the result would depend on line length: an accessor would flip between one and three lines as its name changed. Expanding every non-empty body is more predictable and gives cleaner line-level history. Attaching braces, rather than moving every `if` brace onto its own line, matches what most of the existing statements already do, so it touches fewer lines overall.

Since this is purely whitespace, the edge cases are about not disturbing anything semantic. Template specialisations have to keep their `template <>` line above the signature. The const and noexcept qualifiers have to stay where they are. The comments explaining why truncatedIfInRange exists must stay attached to it. The range checks in as<int> and as<float> must come through untouched. Brace-less one-statement `if`s, like the early returns in ProgressBar::update and finish, stay as they are, because layout alone should not add braces. Long lines within the width the formatter accepts are left alone. The static_assert message in the generic VLAny::as template does run too long, so its message argument gets wrapped onto a continuation line.

The same treatment has to reach the other sources. That means the VLAny header, including VLAnyMap's get helper with its defaulted parameter, plus EventEmitter::on and emit, ProgressBar, and JsonWriter. Otherwise the inconsistency just moves elsewhere. The rest of the project probably has more files in the old style, and they still need a look so the whole tree ends up formatter-clean at once.

There is no new behaviour for a test to capture. The existing build and tests should pass exactly as before, which is the real check that nothing semantic moved. What would actually pin this down is a formatting check that fails when any source differs from the formatter's output. I would probably wire one into the build or CI, so the codebase cannot drift back into mixed styles.